The archive error list still carries codes for names or setting texts the code page cannot hold and for files of 4 GiB or more. Names and texts like that already go to a tree container, so these errors and their messages are clutter. Drop them, and keep every remaining error's message accurate.

Today `ArchiveErrorCode` has `UnrepresentableName`, `UnrepresentableText` and `FileTooLarge`, each with its own Chinese message in `describeArchiveError` and its own CLI failure text. `encodeName` raises `UnrepresentableName` when `toCodePage` fails, and `Writer::text` raises `UnrepresentableText`. But `needsTree()` already sends every name or text the code page cannot hold to a tree container. So these branches are only a guard, and I would rather fold them into `BadFileName` and `BadText`, with a comment saying why, than keep separate codes that users never see. `FileTooLarge` is probably no longer raised either, since `PositionTooLarge` covers the size limit. I need to confirm no caller still produces it.

Removing enumerators shifts the values after `BadFileName`. The test loops over codes by casting integers, so I have to check how its bound is set. The switch cases in the CLI mapping and in `describeArchiveError` must go, and so must their terms in the test's subject-naming condition. The test should still pin down that every remaining code yields a non-empty message, and that the listed codes quote the subject.